Formatting extended-precision values with common plain masks such as "#.##" goes through the full general renderer, and the digit generation behind it does its integer rounding step entirely in extended arithmetic. This is slow for the usual cases. I want a faster path that produces exactly the same text.

The FPU environment header can save, load and restore the control word, but it offers no way to turn an extended value into an integer using the current rounding mode. Today the digit generator rounds with an add-and-subtract of 2^63 in RoundToInteger. It then pulls the integer out of the extended bits. For the common scaled values between 10^17 and 2^63, a single fistpll store in the control word's mode does the same rounding and yields an int64_t directly. I am adding a small inline RoundToInt64 that uses the "t" constraint and pops st. Under the process control word it rounds to nearest with ties to even, so 2.5 gives 2 and 3.5 gives 4. Out-of-range values give the integer indefinite, 0x8000000000000000.

Callers must check that the value is below 2^63 before relying on the result, and the digit code does that. A test should cover the tie cases, a negative value, and the value just below 2^63. It should also confirm that the digit integers match the extended path.